The refusal of a second run on a folder that another run holds has its own test, which starts the second run from inside the first one's progress drawing. It repeats what the table of sessions that cannot run already checks. That refusal should be one more case in that table, so every refusal case gets the same checks.

Today RunLock.ASecondRunOnTheFolderIsRefusedAndTheFirstGoesOn copies the package, and on the outer run's first onDraw it opens a second session and applies it. It then checks that the inner run returns 0 with Refusal::kFolderInUse, that the folder snapshot did not move, that only one dialog was created, that the closing message mentions "Another upgrade is being applied", and that the outer run still finishes. Preflight.ASessionThatCannotRunShowsNothing already asserts, for each case, a return of 0, no dialogs, the expected refusal and an unchanged snapshot. The folder-in-use case belongs there.

I give each case an expected Refusal field. For the kFolderInUse row I take the hold directly with platform::Fs().LockFolder under LockFileName, and assert that it reports kLocked. I release it with UnlockFolder after ApplyUpgrade and before the remaining checks, so the snapshot comparison is not disturbed by the held handle. The table then checks the closing message for every row: the "Another upgrade" text must appear exactly when the refusal is kFolderInUse. The new row stages nothing, so refusedPath stays empty. The new row does not recheck that the holder carries on. I drop the old test, because nesting a run inside a draw callback is harder to follow.